When ddhost is run under nohup, so that SIGHUP is ignored, a hangup that arrives while it is saving the registry can still make the save fail as "interrupted by a signal". The save ignores the fact that the process asked to ignore that signal. The same applies to SIGINT in a background job. An ignored signal should have no effect: the save should finish, exit 0, leave no temporary file, and write the new registry contents. Users rely on nohup to keep long-running commands safe from a closing terminal, so this needs fixing and a test from the command line.

Today saveRegistry blocks SIGINT, SIGTERM and SIGHUP in the calling thread while its temporary file exists. Before the rename it checks sigpending, and if one of those signals is pending it gives up and removes the temporary file. A blocked signal whose disposition is SIG_IGN is not discarded on arrival; it waits as pending. So under nohup, a hangup during the save shows up in sigpending, and the save abandons work the process explicitly wanted to survive. The library fix goes in HeldSignals. It skips any signal whose sigaction reports SIG_IGN without SA_SIGINFO, so that signal is never blocked and the kernel drops it as usual. The pending check looks only at signals actually held. I prefer this to blocking everything and filtering in the pending check. Not blocking lets the kernel do exactly what it would do without a save in progress, and nothing lingers as pending. The header comment and a library-level test cover that side.

In this file I want the same behaviour pinned down end to end, through the ddhost binary as nohup would run it. The spawn helper currently resets INT, TERM and HUP to SIG_DFL in the child before exec. I give it an optional list of signals to set to SIG_IGN after that reset. The order matters, because the ignore has to win. An ignored disposition survives exec, which is exactly how nohup hands it on. endingSignal only reports the terminating signal, so I add an optional out-parameter for the exit status. Otherwise a run that exits 1 with "interrupted" would pass as "not killed".

The test writes a large registry (12 MiB via largeRegistry) so the save lasts long enough to catch. It spawns ddhost register with SIGHUP ignored and uses the shared stopDuringSave helper, with the temporary-file check as its predicate, to stop the child mid-save. It then sends SIGHUP and resumes the child with SIGCONT. Catching the save in the middle is a race, so I allow up to 5 attempts and stop once one succeeds. Every attempt must still end with no signal and exit status 0. A final expectation fails loudly if no attempt ever caught the save, so the test cannot pass vacuously.

Afterwards there must be no temporary file, and the registry must contain "Fake Device", which shows the registration was really written and not just left alone. The fixture needs a temporaryFile predicate. I should check whether this fixture already has one. The other test fixture gains one that looks for names ending in ".tmp", and I want the same meaning here.

One edge case is that the hangup is sent while the child is stopped, so it is delivered when the child resumes. That is fine, because an ignored signal is simply discarded at that point. Another is that SIGTERM and SIGINT keep their default action in this test. That leaves the existing test, where a signal ends the save cleanly, untouched by the new optional parameters.